The parse benchmarks measure something different from what an update really does. Today they decode the document into a private string and parse that copy. A real update shares the decoded text with the parser instead of copying it. The figures are also noisy because the benchmark machine is shared with other work. I want the Quillbend parse benchmarks to follow the update path and to report a stable number for each document size. That way, changes in parser speed can be trusted and compared between runs.

At present BM_QuillbendParse decodes the UTF-8 bytes into a const std::u16string on every iteration and hands it to parser.Parse. BM_QuillbendParseOnly decodes once outside the loop and also calls Parse. The parser is moving to a form that keeps views into its input and into an arena of decoded texts, with node Text() apparently returning a view now. So the path an update actually takes is ParseShared on a qb::SharedText that owns the decoded string. The benchmarks should exercise that path. I wrap the result of qb::Utf8ToUtf16 in a SharedText and call ParseShared in both benchmarks, keeping the node count and the bytes-processed accounting as they are. A short comment in BM_QuillbendParse explains that the text is shared, not copied. BM_QuillbendDecodeOnly and the pugixml comparison stay as they are.

For noise, Sizes currently sets millisecond units and MinTime(0.3) over the four sizes, from 100 KiB up to 50 MiB. A single timed run on a busy machine is easily disturbed. Rather than raise MinTime, which only averages the disturbance in, I run five repetitions with a slightly shorter MinTime of 0.2. I report only aggregates and add a custom "min" statistic using std::min_element. The fastest repetition is the one least affected by other load. That needs <algorithm> and <vector>.

The mean and median aggregates still come out alongside min. Whoever reads the results should take the min row. Since SharedText is now constructed inside the timed loop of BM_QuillbendParse, its cost counts, as it would in an update. That is intended. Nothing here is a correctness test. It is worth checking that the benchmark still builds without pugixml and that NodeCount stays sensible with ParseShared.